Some clamp warnings never say which option the user set. The DC RNR timer warning, "min_rnr_timer value should be between 0 and 31.", is one. Users cannot tell which variable to fix. Each such warning should be followed by a line giving the transport prefix, the option, the value given and the value used.

Today, when a configured value is out of bounds, the code warns in loose, per-site wording. Examples are "The min value for CQ_MODERATION is 1." and the DC message naming min_rnr_timer. None of these say which transport's variable was given, and most do not say what value it had, so a user who set QRV_DC_MIN_RNR_TIMER to 40 sees nothing that points back to it. I would rather not rewrite those messages, since existing text may already be matched. Instead I add a second line in one fixed form: prefix, option, value, then ": using" and the value kept. A small helper builds it from qrv_wyn_ep_opts_prefix. The SRQ resize factor is a double, so that site formats its own line.

The DC RNR timer clamp probably lives elsewhere and needs the same follow-up line. I still need to check exactly where it clamps and why it lands on 16.

The test should pin down both lines for DC with 40: "DC MIN_RNR_TIMER 40: using 16" together with the original range message. It should also check that setup still returns QRV_OK, because clamping is not an error.